When a sprite slot is bound for the first time, the texture gets loaded lazily inside the bind and the sprite is drawn in the same step. The PNG, TGA and picture loaders all turn off 2D texturing when they finish. So that first draw comes out untextured (a flat quad) even though the caller had texturing on. Later draws are fine. Loading through the sprite device should leave the caller's texturing state as it found it, so a sprite looks right the first time it appears.

The sprite device table holds function pointers for loading PNG, TGA and picture textures. Today the PNG entry is a thin forwarder to LoadPngTexture. The TGA and picture entries point straight at LoadTgaTexture and LoadPictureTexture. Per the comment I'm writing, all three loaders disable GL_TEXTURE_2D on their way out. That is harmless when loading happens up front. It breaks the path where a slot is loaded on demand during a bind and then drawn right away: texturing was on before the load and is off for the draw.

I'd rather not change the loaders themselves. They are probably used elsewhere, and some callers may depend on the disable. Instead I'll wrap each loader entry with a small RAII guard. It reads glIsEnabled(GL_TEXTURE_2D) before the load and re-enables it in its destructor if it had been on. I only restore the enabled case, because the loaders only ever switch texturing off. If the caller had it off, nothing needs undoing. The destructor runs after the return value is computed, so the texture name or status the loader returns still passes through unchanged. The same wrappers go into both the static spriteState.device initializer and RealSpriteDevice, so the two stay identical. This needs a current GL context at load time, which the loaders need anyway.

A test should confirm two things. With GL_TEXTURE_2D enabled, each of the three wrapped loads leaves it enabled afterwards. With it disabled, each load leaves it disabled. I should also check that RealSpriteDevice hands out the wrapped functions and not the raw loaders, since the earlier entries pointed straight at LoadTgaTexture and LoadPictureTexture.